Two docstrings in the Python binding's method table mislead users. robot_startup and robot_shutdown say their 60 s and 30 s waits count from the controller's reply, but the limit is meant to count from the request. set_robot_event_callback does not say what happens to the callable when the handle is unknown (1002). The docs should state both behaviours exactly, so callers can plan timeouts and reference lifetimes.

The robot_startup text says the start-up report is awaited "at most 60 s after its reply", and robot_shutdown says "at most 30 s after its reply". The intent is that the whole wait is bounded from the moment of the request, so I change both to "from the request". Before I settle the wording, I still need to look at where the deadline is actually taken in the startup and shutdown implementations and confirm it is set before the request goes out. Otherwise I would be swapping one wrong sentence for another. The codes listed (0, 10001, 10004, None on failure) stay as they are.

For set_robot_event_callback, the binding today always releases the earlier copy and leaves the new callable in its registry, even when rs_setcallback_robot_event refuses the handle. I am fixing that alongside. On a non-zero result the registry is put back: the earlier entry is restored, or the key is erased if there was none, and the new copy is released instead. The docstring should then say that with 1002 the callable is not kept. That also implies an earlier callable stays registered, which fits "a new callable replaces the earlier one" applying only on success. The TypeError and "returns 0 for arguments it cannot read" clauses stay unchanged. A test should register on an unknown handle and check three things: 1002 comes back, the callable's reference count is unchanged afterwards, and a previously registered callable still receives events.